Right now every site-flow engine made while a lookup runs gets a default call budget. That covers the DOM-capture validation engine and the WHL page-stage, detail-URL and movement-URL engines. The options chosen when the lookup is prepared never reach these engines. So a lookup cannot control how long its later engine calls may run. Tests and benchmarks also cannot make these engines as generous or as strict as they need. I want every engine a flow makes to be built with the same options the flow was prepared with, so that the whole lookup behaves consistently.

Right now `dom_with_slots` and `call_whl_site_flow` each call `engine::new_site_flow_engine()` with no arguments. The engine host is getting an options parameter that carries the call budget, which feeds the engine deadline. `prepare_site_flow` takes those options, uses them for its own recipe engine, and stores them in `settings.engine`. The engines built later, during capture handling, ignore all of that and fall back to whatever the default is. That is the gap: one lookup could run its setup under one budget and its per-message calls under another.

The flow already carries `flow.settings`, so I'll just read `flow.settings.engine` wherever an engine gets built. `dom_with_slots` can use it directly. `call_whl_site_flow` is a free helper with no access to a `Flow`, so it has to accept the settings somehow. I could pass the whole `Flow`, but the helper doesn't need any flow state. The benchmark calls it without a flow at all. Passing `const FlowSettings&` as a new first argument keeps it usable from the benchmark, which can use a default-constructed `FlowSettings` to get shipped behaviour. I'd rather not pass `EngineOptions` on its own: callers naturally hold the settings, and the header comment can then say the engine is "built as the flow's settings say."

All three calls in `run_whl_message` (pageStage, detailUrl, movementUrl) need the settings threaded through. So do `whl_page_stage` in the other file, the header declaration, and the benchmark. The argument lists stay the same. I should check that a default `FlowSettings` really does hold the shipped options, so the benchmark measures what users get. A test should build a flow whose settings carry a distinct budget and confirm that the WHL and DOM-capture engines pick it up. A deliberately tiny budget, for example, should make the stage call fail and the message return nothing. A flow with default settings should keep today's results.